When deleting a sample row in the XML behaviour grid of the service manager fails, nobody is told: the grid reloads, the row is still there, and the user has no idea why. Deleting a sample should tell the user when it fails, and why. "Remove all generated samples" should judge success by the removal's own outcome, not by whether an error text happens to be set. Closing the form should also store the last focused service and its parent the way remembered values are meant to be stored. This should leave the summary line and the error message consistent.

Today DataSetXMLBehaviourBeforeDelete reads the application and sample names from the row. It calls ZenqDeleteSample inside withGridsClosed and ignores the result. A comment argues the reloaded grid is enough feedback. It isn't. A row that stays put looks like a glitch, and whatever the database said is lost. I want to keep the outcome and the error text: set a flag and a QString inside the lambda, since both are captured by reference. After the grids reopen, raise a JUserMessage with JMessageFlag::IconError that names the sample and gives the reason. I put the message after withGridsClosed, not inside it, so it does not pop up while the grids are torn down. ZenqDeleteSample needs to return a bool and take an optional error out-parameter, like ZenqRemoveSamples does. Its declaration and definition still need a look and may have to change.

In LabelRemoveAllXMLClick the failure test is !error.isEmpty(). That ties success to a side channel. A failure that leaves error empty would still be reported as success. I store the bool that ZenqRemoveSamples returns and use it both for the showResult flag and to decide whether to show the error. There is an edge case when listed is false. The removal never runs, so removed stays false and the error path fires with whatever error holds. I need to check what the earlier code puts in error, and when, before this point, so that this case still reads sensibly. It may need removed initialised differently. The count message still goes out first in every case, as the existing comment intends.

In TntFormClose the focused service and its parent go through JSetRegistryString. Other code that restores a remembered selection probably goes through JRememberRegistryString, so these two keys should too. I still have to check what that helper does differently, probably around empty values when nothing is focused, so that lastService and lastServiceParent still read back as the startup code expects.

In VSTPopupMenuPopup the `set` lambda's parameter is called `name`. I rename it to `item`, which describes a popup item key better. The old name is probably also flagged for shadowing something else called name. Which one is unclear, but the rename costs nothing.

Tests should cover three things. A failing sample delete shows an error message containing the sample name and the reason, and a successful delete shows none. When removing generated samples fails without setting error text, the result line is still marked as an error. The focused service and its parent come back correctly after the form is closed and reopened, including when nothing is focused.